When leading zeros are stripped from version filenames in ~Versions folders, a file that cannot be renamed, for example because the target name already exists, is left with its read-only and hidden flags cleared. Files that keep their name should keep their original attributes.

Right now AlterVersionFilenames calls SetFileAttributes with kAttrNormal on every entry it collected, before it tries MoveFile. That clearing is needed so the move can go through on read-only files. But when the name does not change, or the move fails because "Ver (4)" already sits next to "Ver (04)", the file falls into the notRenamed branch with its flags already wiped. The user loses read-only or hidden marks for no reason.

I'll read the attributes with GetFileAttributes before normalizing them and put them back in the notRenamed branch. If the read returned kInvalidAttributes I skip the restore rather than writing garbage. Renamed files stay as they are now. A test should set read-only and hidden on a colliding "Ver (04)" file, run the function, and check that notRenamed is one and the attributes match what they were before.